The disc check compares each file against one or more checksum references: the checksum list carried on the disc and, when present, the digests kept in the job's database. The rules for how those references combine (a mismatch in any of them, a path listed in none, paths listed but absent from the disc) currently live inside the verifier. They should live with the references themselves, so the verifier only asks questions and the same rules can be reused elsewhere.

Today DiscVerifier holds a vector of pointers to DigestsByPath maps and walks them itself. In verdict it looks the path up in each map, returns kDiffers on the first mismatch, and returns kUnlisted if no map has the path. In reportMissing it collects every referenced path not in the seen set, sorts them and removes duplicates so that a disc missing files names them in the same order on every run. The check-run code builds that vector by pushing pointers to the listed sums and the kept digests. I am moving all of this behind a DigestReferences type with add, empty, proofOf (returning Proven, Differs or Unlisted) and missingFrom (taking a predicate for "present"). verdict then becomes a switch, and reportMissing becomes a loop over what missingFrom returns. The DigestsByPath alias leaves the verifier header for the new header. The constructor, the member and the call site in the check run all change from the vector to the new type.

I could have kept the vector and added free helper functions. A type is the better fit because the copy side is probably going to want the same proof logic, and a type lets it hold the maps without passing raw pointers around. The tricky part is keeping behaviour exactly as it is. A Differs from any one reference has to win even when another reference agrees. Unlisted applies only when no reference has the path. The missing list must stay sorted and free of duplicates across references, and that guarantee now belongs to missingFrom. Tests should pin down a disagreement between two references, a path held by only one reference, and a duplicate missing path shared by both references that is reported only once and in sorted order.